The application server does not serve saving yet. A save command with a non-empty body is turned away with a "missed data" error. Only the empty keep-alive form gets an answer. The server also has no answer for the unique-attribute-values test or for instance searches. Clients working against the app server therefore cannot persist their changes or look up instances.

The server should apply save portions to the database and return the result. A portion that a client resends after losing the reply must not be applied twice. The server should also answer the uniqueness test and instance searches.

Today the session's command handler accepts the save command only as the keep-alive. It reads the single field, and when the length is non-zero it returns ZOR_NET_SRV_MISSED_DATA with a comment saying saving is not served. The shape table has no entries for kCmdTestUniqueAttrValues or kCmdFindInstances. FindCommand therefore finds no shape for them, and they cannot reach a handler with a known reply signature. I am adding both shapes: each takes "lb", the test replies with nothing, and the find replies "lb".

For saving, the database side now has EnsureSaveSchema, InTransaction, FindSaveReply/RecordSaveReply keyed by token, TakeInstanceIds, WriteInstanceRow and DeleteInstanceRow. The client now keeps a portion whose outcome is unknown and resends it with the same token in the frame. The session has to carry that token from the frame down to the save logic. Run() already parses the frame before calling Handle. I am setting m_hasToken from kFlagToken and m_token from f.token just before Handle, and clearing m_hasToken right after, so a later request in the same session cannot reuse a stale token. I am passing the token as a pointer, null when absent, to ApplySave in a separate save unit. That keeps the transaction, replay lookup and id allocation beside the database code and out of the session switch.

Edge cases: the empty body must still behave as the keep-alive and reply 0, so I am checking that first. A read-only session must refuse a real save with m_status74or134, the same status used elsewhere for read-only. A missing scratch step-data means no dictionary is open, and that fails with ZOR_NET_SRV_ZORAPIERR_DICT_FILE_NOT_OPEN. A missing field stays ZOR_SOCK_MISSED_FUNCT_PARAM, as before. On success I am wrapping the body ApplySave produced in one field. For a replayed token this is probably the recorded reply, so the client sees the same ids.

Both query commands go to AnswerFind with a flag telling the test from the find. The test has an empty reply signature, so its outcome is carried by the status alone: fail(status) covers zero as well. The find returns its body as a field. The header change is small: the session gains the two token members, and the session source gains the new includes for save.h and search.h.

Tests should pin several things down. An empty save body still answers the keep-alive. A save in a read-only session returns the read-only status. A save with a token, repeated, yields identical replies and creates no duplicate instances. Ids are not reused after a deletion, and a deletion leaves a row among the deleted instances. A request without a token after a tokened one is not treated as a replay. Finally, the uniqueness test reports only through its status, and the find returns the field body.